There is no check that a save of the app config survives the program being killed partway through it. If the process is terminated mid-write, the config file must still hold one complete record, either the previous one or the new one, and never an empty or truncated file. We need coverage that exercises repeated abrupt kills during saves and confirms the file always loads cleanly.

The existing tests cover a save that fails with an error, such as the "File too large (os error 27)" case, and confirm the old file stays byte for byte and no stray entries are left in the config dir. Nothing covers a process that dies outright without any chance to clean up. That is the case where a save that truncates in place would leave a half-written or empty file. I don't want to assert on how save_app_config writes, whether through a temp file and rename or otherwise. I only want to assert the outcome, so the test checks behaviour rather than implementation.

I fork a child that loops forever saving two alternating configs, a and b. They have very different payload sizes, roughly 4000 and 9000 padding characters, so a cut-off write of the larger one over the smaller one would show up as bad JSON or a mismatched value. The parent sleeps a random 5 to 44 ms from a fixed-seed mt19937 so runs repeat, then sends SIGKILL, reaps the child with waitpid, and asserts that load_app_config succeeds and equals a or b. Fifteen rounds give several kill points. I seed the file with a before forking, so even a kill before the first save completes has a valid answer. This needs sys/wait.h, unistd.h, chrono, random and thread.